The phantom's dimensions (a 60 cm diameter, 30 cm thick cylinder with its point source 70 cm from the entrance surface) are hard-coded inside the transport run header. Code that needs the phantom has to depend on transport to get them. The phantom should be defined on its own, apart from transport.

Today this header declares PhantomGeometry with radius 30, thickness 30 and ssd 70 alongside HistoryStatistics and the run entry points. That ties the description of the phantom to the transport code. Anything that only needs the geometry, such as modelling code or tests, has to pull in random generators, tallies and spectra. I am moving the definition into a phantom header in the model area and including it here. Code that names PhantomGeometry through this header then probably still compiles without edits. Keeping the same name and values matters, because the reference run must still match the fast run bit for bit. I am not duplicating the struct or forward-declaring it, since callers read its constexpr members.

Other files that include the new header, or that relied on this definition, still need a look. A test should check that the moved constants keep their old values. While I am here, I am also changing the reference-run comment to say that lookups "search" their tables rather than "scan" them.